The reading model calls back into the main window to draw figures and append report text, and the window has to detach those hooks in its destructor. The model should stand alone. A press should hand back what it cast, and the window should show that. The tests should check the model's own state.

Today the model holds house contents only as one string per house, through houseCell. MainWindow registers a figure display and a report appender on the Reading, and the Reading pushes into them. The window keeps a showFigure(row, tab) that looks up the figure catalogue. nameHouseCells rebuilds what each house holds by splitting the cell label's text on CRLF. The destructor exists only to clear those hooks. I will drop both hooks. Each press will return a geomancy::Casting, and the window will render it in order with showDot, showHouseCell and showFigure. The figure row becomes an optional because a casting may have no figure to show. nameHouseCells will read reading_.planetsIn(house) instead of parsing label text. With no hooks, the destructor can be defaulted.

The test helpers change as well. castOne goes away, and castWholeReading returns the castings it made. The ninth-press test should pin down the model's reset state. Every house's planetsIn list must be empty. lineValues probably keeps fixed slots now instead of being a growing container, so the test should check that all SlotCount slots are LineValue(0) rather than checking for emptiness. The test should also keep checking the label stacking order.